The backup test for writes builds its expected image by running the same encoder the code under test uses, then compares the saved backup against that. A bug in the encoder would show up on both sides and the test would still pass. The test should check the saved image against values worked out independently, so that it really checks the bytes a write sends.

Right now the write-backup test creates a RadioImage, calls EncodeForRadio on the workspace's settings, channels and app, and requires the ".img" file to equal that buffer byte for byte. That proves the backup stores whatever the encoder produces. It does not prove the encoder is right, because the check and the code share the same logic. Other tests have the same problem and are moving to hand-derived expectations for the same reason, for example the export test that reads channel 1's record at 0x2000 and the sorted book.

For channel 7 I'll work the record out by hand from the layout. It sits at 0x2000 + 6 * 32 = 0x20C0. The first four bytes are 145 MHz in BCD, 01 45 00 00. Byte 8 is step code 5, byte 10 is power 1, which comes out as 0x04, and byte 13 is CTCSS 12, which is 0x0C. Bytes 19 to 25 hold "CH7" padded with spaces to seven characters. Its bit 0x40 in the present map at 0x0100 must be clear.

I'll first assert the file is exactly kImageSize long, so the substr calls can't run past the end. Checking one record leaves the rest of the image unchecked, but it ties the backup to independently known bytes. The "_write" stem check and the later refusal of Step = 300 stay as they are.